Batches made of many quick levels, each a few microseconds of work, gain almost nothing from extra jobs today. Handing a level to a worker and getting its result back costs more than converting it, so such levels are mostly converted one after another while the workers sleep. Before any conversion starts, the whole list of files is also looked up on a single thread. Such batches should spread over the threads they are given like slow ones do. Their outcomes and written files must stay exactly those of a one-job run, memory budget included.

Today a worker in `work()` takes one level, converts it, and takes the mutex twice more to note its cost and put the result in its slot. `dispatch` wakes a worker only when `worthAWorker()` says a level costs more than `kWorthAWorker`. For cheap levels, then, the calling thread does the work itself at each turn, or waits in `awaitWork` on `resultReady_` while a worker finishes the level whose turn it is. Every result costs several lock round-trips, and `run()` takes the lock once more per level just to call `writeAhead_.levelWritten()`. Before any of this, `findPredecessors` calls `steps.identities` on every source and output path on the calling thread alone, which for thousands of levels is a serial start.

Lowering the threshold would not help, because the hand-over itself is what costs too much. Instead I want to pay one hand-over for several levels. When levels are not worth a worker each, a worker takes a run of up to `kRunLength` levels. `dispatch` also wakes a worker once that many wait and a worker is free to take them. The calling thread should not sleep while the level whose turn it is sits in someone's run. If a dispatched level not yet taken exists and the conversion limit allows, it converts that level itself and files it through the same path the workers use. I'll factor that path into `keep`, which drops the result when the index is no longer below `dispatched_`. To leave the calling thread room, workers count runs separately (`workersConverting_`), and on cheap levels they stop one short of `threads_.size()`.

Memory is the hard part. `admit` lets a level over the budget in only at its turn, with nothing else reserved. If the calling thread waited for memory on a level ahead of its turn, nobody would advance the turn, and it would wait forever. So its gate must not wait. `admit` gets a `mayWait` flag, and the gate records that it gave way. `convertGuarded` then returns an empty result marked `convertAtTurn`, and `finish` converts such a level again at its turn, as it already does when the source changed. Workers keep waiting as before.

A run also has to end cleanly. If the batch goes alone or stops in the middle of one, the worker gives up the rest, and its counters drop on whichever level is the last. Those levels are probably reset by the restart, which still needs a look. Writing ahead should now be skipped for a failed level. The `levelWritten` bookkeeping moves into `awaitWork` for `next > 0`, so it shares the lock taken there. Since the lock is held only briefly, a short spin with `try_lock` before sleeping (`lockSoon`) should beat a sleep and a wake.

For the identity lookup, I'll split the paths into parts of at least `kPathsWorthAThread`, at most `jobs` of them. The calling thread does the first part, plus any part whose thread cannot be started. Each part's exception is captured and rethrown after the join, and the parts are concatenated in order so `files` lines up with `paths` as before. This needs `jobs` passed into `findPredecessors`, and `<iterator>` for `back_inserter`.

A test should use levels that busy-wait a few microseconds, thousands of them, with some larger than the budget. It should compare outcomes and disk contents across 2 and 4 workers against a one-worker run. It must also insist that at least one ahead-of-turn admission was refused, otherwise the give-way path goes untested. Repeating a few rounds makes that likely. `LevelWork` needs the new field, and the header's description of spreading work should say how cheap levels are handled.